When queue progress notices come in faster than toasts can be shown, every stale percentage waits its turn and is shown later, out of date. Only the newest progress figure should wait behind the current toast. The notice should also say how many tracks failed, not just how many are active.

Today `_toast_enqueue` pushes every toast onto `pending_` and shows them in FIFO order. Dedupe only catches an identical key inside its window, so two different progress figures both queue up. Behind something like a queue_pause toast, the user sees 10% and then 36%, which is a stale reading. I'll drop any waiting entry that carries a progress value before appending a new progress toast. Progress is the only kind whose meaning is replaced by the next report. Errors and pause/resume notices have to stay. The toast that is already showing is untouched. Clearing only entries with `progress` set keeps that boundary clean.

The payload now carries an optional `failed` count. It goes into the body as ", N failed" and into the dedupe key, so a change in failures is not deduped away. The test queues a pause, then two progress events, and checks that one toast is pending. After the pause closes, the body should read "36% complete - 0 active, 2 failed".